When a scan makes all its file windows together and each window first loads later on its own worker, a window whose first Load comes after the file was cut short by another process doesn't report a cut. It just shows the file as ending early. That silently drops data. A cut before a window's first Load should be reported as a cut, the same as a cut between two loads.

Today FileWindow starts sizeSeen_ at 0, and only Load raises it to the size it finds. A window detects a cut by comparing the current size with that largest size seen. A window that has never loaded has no earlier size to compare against, so a cut before its first Load looks like a normal end of file: Load succeeds, Size() comes back short, and ReachesEnd() is true. This matters because a scan builds its windows up front and hands them to workers, so one window's first Load can easily come after another process shortened the file.

I'll seed sizeSeen_ in the constructor from FileSizeNow(file), clamped at 0 so that a failed size query doesn't leave sizeSeen_ negative. I'll also update the Load and sizeSeen_ comments. The test will make a window, cut the file from another process, and expect Load to fail with WasCut(). A second window made after the cut must load normally, with Size() equal to the remaining bytes and ReachesEnd() true. That second case proves the check compares against the size at construction time, not against some stale size.